With hundreds of tabs open, any change to a single tab makes the tab strip throw away every tab item and build them all again. A title update, a favicon arriving or a selection change on one tab recreates hundreds of widgets. The strip is slow and wasteful, and per-item state does not survive. The strip should keep each tab's item for as long as that tab is shown and update only what changed, so a change to one tab touches one item.

Today `rebuild()` makes every item again through `makeItem(index, selected, dark)`. That function reads the tab at that index, sets the favicon, title, tooltip, "selected" class and lazy state at construction time, and captures the index as the `tag` in the click and lazy-action handlers. The cost of any rebuild therefore scales with the tab count. Items are also tied to a position, so they could not be kept even if I wanted to, because a reorder would leave stale tags behind.

I'll split creation from update. `makeItem` takes the tab ID and builds empty widgets once. `updateItem` compares the tab against what the `Item` last showed (title, favicon texture, selected, lazy, dark) and sets only the differences. Items live in a map keyed by tab ID. `rebuild()` creates items for new IDs, drops those whose tab is gone, reorders the rest and updates each one. Handlers capture the ID and look up the current index at click time. If the tab has vanished, the lookup comes back empty and the click does nothing. The lazy toggle becomes a stored `SimpleAction` so its state can be set later. The plus button is also kept, and its dark styling is re-applied only when `m_plusDark` changes. An optional is used so the first pass always applies it.

Edge cases I need to cover: a tab with no favicon must still get the fallback icon and its dim-label class, and that state has to be cleared when a texture arrives. Switching profiles has to remove items for tabs that are no longer shown. A test should check that reordering or retitling one tab leaves the other item widgets identical, and that a click after a reorder selects the right tab.